Nothing today checks what happens when the drive list is refreshed on one thread while a firmware update runs on another thread in the same process. There is already coverage for a drive held by another client, but not for one held by our own update worker. Listing during an update should skip the drive being updated, log a single exclusive-access warning for it, and still list every other drive. The update itself must finish normally and leave the new firmware revision in place, so a refresh does not disturb flashing.

The existing end-to-end test for a drive held by another client shows that the listing skips a drive whose exclusive access cannot be obtained and logs the failure. An update started by this process holds the drive the same way, but it does so from a worker thread, so the timing of the listing against that hold matters. I want a test that pins this case down without relying on sleeps.

The update already posts kUpdateIndicatorNotify progress notices while it owns the drive, so I use the first notice as a rendezvous. The observer fulfils a promise that tells the main thread installing has begun, then blocks on a shared future until the relist is done. Only the first notice blocks, and the flag that tracks it is touched only on the worker thread. Giving drive1 a nonzero installMs should make sure an install phase exists to report progress. I run ExecUpdateMain through std::async with a short poll interval and a long timeout. The observer is removed after the future resolves so it does not leak into other tests. The notification center must deliver callbacks on the worker thread and tolerate an observer that blocks; I still need to check that it does.

The test should verify five things. The relisted result holds exactly one entry, and its registry key is drive2. The warning "[WAR] ObtainExclusiveAccess failed.(1)" is logged exactly once. The update returns true, and drive1's revision ends up as "1.21", which shows the concurrent listing did not disturb the flash.